The engine and form code still uses opaque names such as CalcElapsed, RecalcTotal, Row, setTextMatrix, Form1, txtin and kW7. These names say nothing about what each thing does, which makes the code hard to read and maintain. The goal is a project-wide rename to descriptive names, with behaviour left exactly as it is. The benchmarks and tests must follow the new names so they keep building and keep measuring the same work.

This benchmark file times two engine calls. The first calls hl::CalcElapsed on a sheet whose Row is set to 3, with "08:07" and "16:52", clock 24 and mode 4. The second fills column 3 of rows 3 to 102 through setTextMatrix and then calls hl::RecalcTotal with mode 41. Elsewhere these names are being replaced: CalcElapsed becomes writeElapsed, RecalcTotal becomes totalHours, Sheet::Row becomes cursorRow, and setTextMatrix becomes setCellText. Once that happens, this file will not compile until it uses the same names.

I keep the inputs exactly as they are: the punch strings, the clock and mode values, the row range 3 to 102, and the padded "8.33" text. That way the measured work stays identical and old results can still be compared with new ones. I rename the benchmark functions and their BENCHMARK registrations to match. The benchmark names in the output will change, so any dashboard keyed on BM_CalcElapsed probably needs a look. The unit tests elsewhere already pin the behaviour, so nothing new needs testing here beyond the file still building and running.